The server's composition root has no camera frames of its own. It only steers frames that tests hand to it, so configured cameras are never built, activated, released or freed together with the root. The root should own one frame per configured camera and handle them along with the rest of its lifecycle. Tests that need cameras, such as the transponder grid tests, should share a common setup for this rather than each repeating its own camera loading and cleanup.

Today TransponderGridTest builds its own cameras. Before PitchActivationTest::SetUp, it loads an empty "none.ini" from a private TempFolder, loads two cameras, marks both as PTZ and flags the second to follow one transponder. In TearDown it loads zero cameras again. The web services test does something similar: it loads two cameras through an IniFile just so the transponder grid shows check columns. Now the root makes its own frames in FormCreate, rebuilds them in ApplyServerConfig, activates them with the preparation and frees them in FormDestroy. Real cameras in the settings therefore turn into real frames, and those need fake drivers in tests. So I am moving the camera setup into a shared CameraRootTest fixture, in a new header that replaces the include of lpm_root_fixture.h. The grid test then keeps only what is particular to it: the second camera follows one transponder only, Bea's transponder is added, and the grid's fake frames are put in place of the root's. TearDown resets the restricted access after the base teardown.

The web test no longer needs configured cameras. It can set the grid's camera count directly, which drops its ini include. CameraFollowsOnlyOne must now bound-check the index against CamCount, because the grid may report columns without matching settings. Tests should pin that the grid's checks still steer the fake frames, and that the camera following one transponder still gets only one.